The flat header directories under game/core, game/interpreter, game/map, game/presentation and tools/lib have become hard to navigate. Each now holds many unrelated headers in one flat list. These headers are being regrouped into topic subdirectories such as state, running, characters and sound. Every test and tool that includes them must point at the new locations so the whole tree keeps building.

This test file includes headers such as game/core/game_random.h, game/interpreter/event_interpreter.h, game/map/party.h, game/presentation/sound_manager.h and the tools/lib demo and builder helpers by their old flat paths. Once those headers move into subdirectories, these includes stop resolving. Game random, screen and variable state go under core/state. The event, main and run interpreters go under interpreter/running. Party goes under map/characters and map_state under map/map_state. The sound manager goes under presentation/sound. Demo helpers go under tools/lib/demo, and the command list builder goes under tools/lib/data_writers.

I update the paths directly rather than adding forwarding headers at the old locations. Forwarding stubs would keep the flat clutter alive and hide stale includes. I also reorder the includes so they stay alphabetical under the new paths, which is why party now sorts ahead of map_state. The tests/support and tests/game includes stay as they are. Nothing changes in behaviour, so no new test is needed. The proof will be that the full build, including every other test and tool touched by the move, still compiles and the existing golden tests still pass.